The benchmark programs each set up their Qt application on their own, and they disagree. Some force QT_QPA_PLATFORM to offscreen, some set it only when it is unset, and one never sets it. Log silencing is repeated in each. Every bench should start the same way, so results are comparable and the display platform can be overridden consistently.

Today bench_search's main calls qputenv("QT_QPA_PLATFORM", "offscreen") without checking the environment, builds a QApplication, then calls silenceLog(). bench_paste and bench_table_tab do the same. bench_window_read and the image bench set the platform only when qEnvironmentVariableIsEmpty. bench_journal_index sets no platform at all. So whether a user can pick a real display platform depends on which bench they run. That is drift from copy-pasted startup code. I'd rather not fix each copy by hand, because the copies would just drift apart again. One BenchApplication type that wraps QApplication, applies the platform default and silences logging gives a single place to own the policy.

In this file that means including BenchApplication.h, dropping the QApplication include, and constructing BenchApplication app(argc, argv) before rows is parsed. The same edit goes into the other benches. The platform policy still needs deciding. I probably keep the conditional form, so an explicit QT_QPA_PLATFORM is respected. A check should confirm that each bench runs headless by default, that an explicit platform setting is honoured, and that log output stays quiet.